The snapshot writer saves at most one picture per second, but it only decides that after it has been handed an image. The window's paint path now has to copy the screen picture out specially to offer it. That copy should be skipped whenever no snapshot is due, without changing the once-a-second rate.

Today `Offer` reads `Clock::Now()` and returns early if a snapshot was already taken and `std::llabs(SecondsBetween(m_tLastTaken, now))` is below 1. Otherwise it records the time and hands the image to the writer thread under `m_mtx`. That was cheap while the main frame kept its own composed image and offered it. Now the picture lives in the backing store, so the caller must copy and convert it first, and that copy is wasted on every repaint that `Offer` then drops. I will move the condition into a const query that the caller can ask first. `Offer` keeps using the same query, so a caller that does not check first still gets the same throttle.

The time is now read twice: once in the check and once when storing `m_tLastTaken`. A few moments' drift is harmless at a one-second grain. Keeping `llabs` still treats a clock set backwards as elapsed time.

A test using `Clock::Set` and `Clock::Advance` should pin down three things. The first check is due. Right after an offer, the query reports not due within the same second. After `Advance(1)` it is due again.